Sample timestamps with milliseconds are built separately in three places: the sensor data export rows, the chart readout, and the record list. Each does its own localtime/strftime plus ".%.3d" millisecond suffix. They should share one formatting so the text stays identical and maintainable everywhere.

FormatSensorDataRow converts row.Time with localtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 64-byte buffer. It then appends ".%.3d" of msTime with snprintf at the offset strftime returned. The chart's ReadoutLines and the record list's FormatRecordListRow build the same string their own way. The chart uses a file-local LocalTime helper, and the record list uses FormatRecordTime. Each adds a separately snprintf'd ms buffer. That is three copies of the same seconds-plus-milliseconds logic that can drift apart.

I'll put this in one shared SampleTimeText(seconds, ms) built on a shared LocalTimeText(seconds, format). Then the chart's LocalTime and the body of FormatRecordTime collapse into LocalTimeText. Here the export row just passes SampleTimeText(row.Time, row.msTime).c_str() to AppendField with the same width of 30. The header that declares the shared helpers probably needs including in this file, and its includes need a check. A test should pin the exact text, "YYYY-MM-DD HH:MM:SS.mmm", in all three places. It should cover ms values such as 0 and 999, where %.3d zero-pads to three digits.